The control design tables, such as the band-plan table with its licence-class buttons, captions and divider line, pass control names and captions as plain C string literals that are implicitly converted to QString at runtime. We want the build to stop allowing implicit ASCII-to-QString conversion, and these tables are in the way. Every name, caption, parent-frame name and tooltip in the tables should be an explicit QString built at compile time. The forms must look and behave exactly as they do now, and the code should stay within the project's line-length formatting.

bandPlanDesignTable builds a vector of ControlSpec through the platform builders button, label, line and other, then chains geometry and style calls such as at, font, condensed, colors and align. Each builder receives bare literals like "Command1" and "Novice", so a const char* is converted to QString implicitly every time the table is built. Once implicit conversion from ASCII is turned off for the build, probably through a define such as QT_NO_CAST_FROM_ASCII, those calls stop compiling. Even before that, each conversion does work at runtime for text that never changes.

I plan to wrap every string argument in QStringLiteral. It produces a QString whose data is laid out at compile time, and it fits the builders' existing QString parameters, so no signature changes. I could give the builders const char* or QLatin1String overloads instead. That would keep the call sites short, but it pushes the conversion back to runtime and widens the builder API just to avoid typing, which goes against the goal. The numeric arguments stay as they are: coordinates, sizes, font sizes such as 8.25 and 9, the colours, and the centred alignment. The wrapping makes several calls too long, so I reflow them to fit the line length, one chained call per line where the chain still does not fit. The Label3 and Label4 calls now break differently, but they carry the same values.

The same treatment is needed wherever a design table passes literals. That includes form2DesignTable, with its frames and option buttons whose .in() parent names are strings too, stationIDDesignTable, and addRecentContacts, where the .tip() text must be wrapped as well. Any other table or builder call site that still passes a bare literal needs a look. The build will catch each one once the conversion is forbidden. Caption text must be copied exactly, character for character, since users see it. For the band plan, that means the text of Label1 and Label2 and the "Tech +" button label.

A test should build bandPlanDesignTable and check that the control count and order are unchanged. It should check that each ControlSpec keeps its name (Command1 to Command7, Label1 to Label4, Line1, SysInfo1), its caption and its geometry, and that Line1 still runs from 120, 720 to 9360, 720. A build with implicit ASCII conversion disabled is the real proof that nothing was missed.